Following a cinema notice to the membership (VIP) view shows nothing today. The opening is only recorded, because the membership view was not in the app. It is in the app now, so notices should open it for real, on the requested page, over the screen the user is on. A notice should also be able to pass its origin along, so that closing the view from the notice page leads home. The home's own VIP tap should open it the same way.

At present showVipView in NoticeTargets reuses the view held in `slot` if it is still on screen. Otherwise it only calls HomeLinks::pending("UserVIPView", { isShowVipCard: page }), clears the slot and returns, so nothing appears. Now that UserVIPView exists, I can build it in place. It gets a screen-sized frame from Screen::main().bounds(), along with the navigation controller, member, growth and page. It starts hidden, with alpha 0 and scaled to 1.3, so the existing View::animate block brings it in the same way it does for a reused view. I store it in the slot so a later call reuses it. It needs a parent view. Callers differ: the notice page wants it over its own view, and the activity centre overlay wants it over itself. So I add an optional `host` and fall back to topView(nav). If neither exists I return without showing anything. I also add an optional `tag` passed to set_isFromView, so the notice page can mark it "WebViewActivityCenterVC" and its close goes home.

Both new parameters default in the header, so existing callers still compile. The header comment loses the "not in the app yet" note. MainViewController::loadGrowthData drops its HomeLinks recording too. Tests should stop reading HomeLinks::calls(). Instead they should find the UserVIPView among the host's subviews, check showType() matches the page, check isFromView carries the tag, and check it is visible.